The sizing screens, Size Cam first and Animate too, build their text boxes, captions and buttons by hand, each in a slightly different way. Entering a value box doesn't select what is already in it, so retyping a number means clearing it first. These screens should share one common set of control helpers and one commit-when-focus-leaves mechanism, in place of the screen-local LeaveCommits. Every value box, including the follower arm centre X/Y pair, should select its contents when focused. Object names, labels, alignment and commit behaviour must stay as they are today.

Right now SizeCamScreen builds its own widgets. The follower arm centre boxes m_clx and m_cly are plain QLineEdits. They get their object names and right alignment in separate steps, and the alignment is set inside the loop that also sets a minimum width. The X and Y captions are bare QLabels. m_calc and m_done are created with new QPushButton followed by setObjectName. The screen also holds a LeaveCommits from ui/screens/LeaveCommits.h. activate, Option_Click and Apply each open a LeaveCommits::Pause around programmatic text writes, so that filling a box doesn't look like a user edit being committed. AnimateScreen and the MakeValueBox/MakeOptionPair helpers in SizingWidgets repeat the same hand-built patterns.

The main problem is that none of these boxes selects its text when entered. A user tabbing into Prime or CL X has to clear the old value before typing a new one. A second problem is that the construction boilerplate is copied across screens, so any fix made in one place drifts from the others. The commit-on-leave helper also sits under screens even though it is a general control behaviour.

I want a single shared controls header, ui/Controls.h, to become the one place for all of this. It will provide a line-edit factory that takes the parent, object name and alignment. It will also provide a caption factory, a button factory, a select-all-on-focus helper, a box-text setter, and the commit-on-leave object now named CommitOnLeave with its nested Pause. SizeCamScreen will include that header instead of LeaveCommits.h and construct m_commits as a CommitOnLeave. Every Pause guard will switch to CommitOnLeave::Pause. The alignment moves into the line-edit factory call, and the loop over m_clx and m_cly will apply select-all-on-focus alongside the minimum width. MakeValueBox in SizingWidgets should do the same for every ValueBox, so Prime, Offset, Follower and Arm Radius all pick it up without screen-specific code. I could have kept the old helper and just added a focus handler on each screen, but that would leave the duplication in place and make the next screen repeat it.

In activate I'll fill the boxes through the shared setter rather than box->setText(Qs(...)), still inside the Pause. It probably normalises how a programmatic value lands, such as where the cursor ends up, and that needs checking when I write it. Option_Click and Apply can keep their direct setText calls under the renamed Pause for now, because they only replace a value after a commit or an option change.

Edge cases: the Pause must still cover every programmatic write, or CommitOnLeave may treat a refresh as an edit. This matters most for activate, which fills six boxes, including the CL pair and arm radius. Select-all has to work for both keyboard and mouse focus, and a mouse click shouldn't immediately wipe out the selection. Object names must not change (txt_CLx, txt_CLy, cmd_Calc, cmd_Done, and the opt_*_0 and opt_*_1 names MakeOptionPair builds), because other code probably looks widgets up by name. MakeOptionPair should build those indexed names through the shared naming helper so the format stays identical. Mnemonics such as &Calc and &Done have to survive the button factory.

Outside this file, the SizeCamScreen and AnimateScreen headers need their forward declaration and m_commits member type renamed. AnimateScreen also needs its own includes, Pause guards and button construction updated, and its ShowTexts should fill boxes through the shared setter. The old LeaveCommits header probably becomes dead and can be removed once nothing includes it. Tests should pin down that object names and right alignment are preserved, and that focusing a value box selects its whole text. They should also check that activate and Option_Click don't trigger a commit, and that an edit followed by focus leaving still commits exactly once.